The linker's command section currently does work that belongs to each object section: it applies relocations by calling a free helper, and it formats each input's map line (address, size, file name) itself. Each object section should take care of its own relocation and its own map entry. The map output and the relocation results must stay the same, and responsibilities become clearer.

Right now `CCommandSection::Relocate` walks `m_inputs` and hands each `CObjectSection` to a free `RelocateSection` helper pulled in through the Relocation header. `WriteMap` writes the section header line and a blank line. For every input it then formats a line from `GetNewAddress`, `GetSize` and `GetFileName` with a fixed "%16s  %04X  %04X  %s" layout. That is the command section reaching into object-section details. I want `CObjectSection` to expose `Relocate(globals)` and `WriteMap(file)` and the command section just to delegate. The Relocation include then probably goes away here. Moving the helper and the format string into the object section keeps that knowledge in one place.

The new `CObjectSection::WriteMap` has to emit exactly the same text: a 16-wide empty name column, 4-digit hex address and size, then the file name. `Relocate` has to keep returning false on the first failure, because the loop stops there. The accumulation `ok = ... && ok` still calls every write even after a failure. Other callers of `RelocateSection` still need a look. A test should compare the generated map file byte-for-byte against current output and check that a failing relocation still aborts.